When a table fails to open and the engine's error report is suppressed, callers only learn a numeric code. So users see messages like "The table: roads.dbf, could not be opened" with no reason given. The engine should keep the last error it reported as a single readable line, holding the code text, the location text and any extra texts. That way an application can tell users why something failed, for example that the file is not a data file, even when no message box was shown.

Today error4describe writes a log entry when an error log is open, and it shows a box or calls the callback. Nothing of the formatted report is kept on the CODE4. When reports are quieted, the text is gone, and callers have only error4code. I will keep a fixed char buffer, errorText, in CODE4 and fill it at the start of error4describe whenever c4 is non-null, before the log or box paths. That way it is kept however the report is routed. The line is error4text(code), then " (location)" when error4locationText gives one, then the non-empty extras joined by ": " first and ", " after. Empty or null extras are skipped so no stray separators appear. I truncate it to the buffer size minus one and always end it with a terminator. I prefer a fixed array over a std::string member so CODE4 keeps its plain layout. error4lastText returns the buffer, or "" for a null context.

The text persists across calls, so callers must clear errorText before an operation. Otherwise a stale reason passes for a new one. The table opener does this before d4open and falls back to error4text(code) or a generic phrase when the text is empty. Tests should cover the one-line format with and without a location, skipped empty extras, truncation at the buffer size, and a null context.